A path on a drive letter created with subst does not compare equal to the same file named through the folder the letter stands for. A file under such a drive can therefore be judged as lying outside a folder that really contains it. Comparable forms should treat a subst drive as the folder behind it.

ComparableFormOf already brings a path into a single form before comparison. It strips a verbatim prefix, expands 8.3 names to their long form (or to the nearest existing folder in long form plus the rest as given), and turns a mapped drive letter into its UNC form when that fits. A subst drive is a similar alias: the user's session shows a letter, while the system, or another source, names the underlying folder. Nothing in the current documentation covers that case, so the two spellings of one file probably stay different and the whole-name containment test fails. The natural approach follows the mapped-drive case. I resolve the subst letter to the folder it stands for, and only when the result fits in `capacity`. Otherwise I keep the earlier form rather than failing, so the function still returns false only when `path` itself doesn't fit.

The header comment and the ComparableFormOf contract need to say this. The implementation needs a look at how it detects a subst drive. That detection probably has to strip the \??\ style prefix that the drive-mapping query returns, and it should also handle a subst that points onto a mapped share, where both resolutions may apply. A test should pin down three things. A subst drive path compares equal to its target folder path. Containment still respects whole names: C:\Temp must not take in C:\Temp2. A path whose target form would overflow `capacity` falls back to the form it had before.